The mapping field names "MYOBCode" and "MYOBJob" are typed out as separate string literals, or as local constants, in many places across the mapping code. One typo or rename in any of them would silently break lookups. These names should be defined once and shared everywhere.

Today MappingTable already exposes CodeField for "TervanoCode". The other two column names are spelled out wherever they are needed. MappingTable::Open passes a literal "MYOBCode" as a required column to LoadWholeTableFile. The field definitions in CodeMapping, MappingResolver, IsUnmapped and MappingImport each use a literal or a file-local kMYOBCode. The mapping page has its own kTervanoCode, kMYOBCode and kMYOBJob. A mismatch would not fail to compile. It would only show up as empty text from table.text or as a missing-column error. Giving MappingTable static MYOBCodeField and MYOBJobField next to CodeField puts the names in the class that owns the table. That is better than a new header or one anonymous-namespace copy per file.

The values stay exactly "MYOBCode" and "MYOBJob", so existing mapping files and CSV headers still match. Each user has to switch over, and the mapping page needs to include MappingTable.h. "TermsID" appears only in the terms fields and the page, so it can stay a literal. A test should pin the constants' values and check that Open rejects a file missing the MYOB code column.